Two problems with font file leases. First, when a thread asks for a second lease while it still holds one, only debug builds stop it. A release build can wait on itself forever with no message, and the hang is hard to trace. Taking a second lease on the same thread should end the program in every build, with a message that names the file. Second, every lease repeats a dozen file-system calls to work out the path's real file. That happens on each redraw and drag move. A path leased before should cost one look at the disk, yet a link pointed at another file must still lease the new file's faces.

Today `lease` guards the one-lease-per-thread rule with `Q_ASSERT_X(t_leasesHeld == 0, ...)`, which release builds compile out. If a second lease needs its file loaded, it waits until the leases in use end, and one of those is its own. The thread then hangs forever. I want `qFatal` instead, because it always fires. Its message should say that a thread asked for a file "while it holds another" and print the path. Whoever hits this can then see both the cause and which drawing went wrong.

Each lease also calls `keyFor`, which resolves the real file and its same-byte copies. That is about a dozen file-system calls, six leases per redraw. I will keep, per requested path, the key it resolved to and its stamp (size and modification time). A later lease takes one `stat` and reuses the key when the stamp is unchanged. The lookup order is: a held path first (it shares its lease's file whatever happened on disk), then the remembered resolution if the stamp matches, then the full `keyFor` path. The stamp is computed before taking the mutex, so threads drawing side by side never wait on each other's disk.

On Linux I use `::stat` directly with nanosecond mtime, because `QFileInfo::lastModified` also looks up the time zone each time. Elsewhere I keep `QFileInfo` and store milliseconds. `FileStamp::modified` becomes a plain integer, so the header no longer needs `QDateTime`. One edge case: the stamp follows links. A link repointed at a file with the same size and mtime would not be noticed. The test fonts probably differ in size, which is enough for the test. A removed link gives a non-existent stamp, so the lease must fall through and find nothing.

Testing the fatal path cannot happen in-process, because `qFatal` aborts. I will replace `QTEST_MAIN` with my own `main` that builds the `QGuiApplication` and sets `AA_Use96Dpi`, probably as the macro did. When the first argument is the child flag, `main` takes two leases on the given files instead of running the tests. The test re-launches its own binary through `runRenderer` from the render-process helper. In the child, on Unix, I zero `RLIMIT_CORE` so the requested abort leaves no core file behind.

The test should check three things: a non-zero exit status, the "while it holds another" text, and that the second path appears in stderr. It needs two rows. In the first, the second lease is another file that would need loading, which is the case that used to hang. In the second, it is the same, already-loaded file, which would not hang but must still be refused. A separate test creates a link to one font and leases it twice, so the second lease goes through the remembered resolution and must report that font's family. It then repoints the link at the other font and expects that family. Finally it removes the link and expects the fallback family.